When the service's descriptor table is full, because clients hold every descriptor its limit allows, a secret file such as the credentials file holding the root hash and passphrase can stay on disk after the job that wrote it ends. Today, removing a secret when its record is dropped, and at the service's orderly end, has to open something first, and that open fails when no descriptor is free. Secrets must go whenever their record goes or the service shuts down, whatever the descriptor situation. They must also stay gone once descriptors are free again.

Right now the FileSegreto destructor calls apri_genitore on radice_ and relativo_ to get the parent directory, then unlinkats the name through that descriptor. If the open fails, the unlink never happens and the file stays. The same dependency is probably there in chiudi_segreti, which removes the remaining secrets as rimuovi_segreti_rimasti does and so has to open directories. A client that pins every descriptor the service may have therefore decides whether the credentials file of a failed archinstall run outlives the job. That is exactly the moment it matters.

The fix is to pay for the descriptor up front. When crea_file_segreto makes the file, the record keeps the run/lumora directory open together with the name, in a Vivo struct held through a unique_ptr. Removal is then an unlinkat on a descriptor we already own. I also want the orderly end to reach secrets that are still alive. So the Segreti registry, under its mutex, keeps a vector of Vivo pointers, and the unique_ptr gives those a fixed address across moves. chiudi_segreti walks that vector and unlinks through each held directory, then does its usual sweep. I considered opening the directory lazily, or retrying later. Both still need a descriptor at the point of failure, so only holding one from creation closes the gap. The cost is one descriptor per live secret, which seems acceptable. scrivi_file is split so its inner steps run on an already open directory (scrivi_in_cartella), which crea_file_segreto can reuse with the directory it keeps.

Edge cases come next. A moved-from record has an empty vivo_ and must do nothing. Dropping a record must take the mutex and deregister itself, so the end does not touch freed memory. After the end closes things, a later destructor must not unlink twice or use a closed descriptor. The held directory is the directory as it was at creation, which is the point.

For tests, I need a helper in the test tree that fills the descriptor table, with a way to confirm it really filled. Unit tests should cover a record dropped with a full table, for both the creds and wifi prefixes, and chiudi_segreti with a full table. The chiudi_segreti test runs in a forked child, since it closes secrets for the rest of the process.

The job-level test is the important one. A stub archinstall creates a marker directory and waits, for at most 2000 polls of 0.01 s, for a second marker. Meanwhile a thread records the single creds- file in run/lumora and fills the table. Then it creates the second marker with mkdir, which needs no descriptor, so archinstall exits 1. The test asserts that the table filled and that exactly one credentials file existed during the run. It also asserts that the last event reports codice archinstall, and that the file's symlink_status shows nothing after the job, even with descriptors free again.